The server binary still depends on cpp-httplib to listen and to hand requests to the route table. The route table is built around `httplib::Server`: it installs its routes on a server it is given and has to outlive it. The notes and sign-in services should be served by the project's own listener instead. The route table should answer whole requests and leave connections to the listener. Startup behaviour must not change. A busy or fixed port still fails with the same "cannot listen" message. Binding to port 0 still reports the real port in the origin and public URL. SIGINT and SIGTERM still stop the server cleanly.

Today `serve` creates an `httplib::Server`. It binds either the requested port or, when the port is 0, any free port, and then builds the origin and `public_url` from the port it actually got. Only then can it build the `HttpSettings` and construct `HttpApp`, which registers itself on the server. `listen_after_bind` runs the loop, and its boolean result becomes the exit code. The app header has already dropped httplib. `HttpApp` now takes only services and settings and offers `handle(request)` and `body_limit(path)`. So this function has to feed the app to the new listener, and the httplib include goes.

The ordering is the awkward part. The listener wants its request handler and body-limit callback when it is constructed. The app cannot exist until the port is known, because its settings depend on `public_url`. I could split the listener into construct-then-attach-handler, but that widens its interface just for this one caller. Instead I hold the app in a `std::optional<HttpApp>` and give the listener lambdas that capture it by reference. `bind` returns an optional port, and `app.emplace` runs after the URLs are settled. The callbacks dereference the optional, so they must not fire before `emplace`. That holds only if `bind` reads no requests and nothing is served until `run`. I need to check that in the listener.

The listener's `bind(host, port)` now has to cover the port-0 case itself and return the port it actually bound; I should confirm it does. `run()` returns nothing, so `serve` returns 0 after the stopper thread is woken and joined. The signal thread and the `pthread_kill` wake-up stay as they are. The build configuration probably still links httplib and needs a look.

Tests should cover several cases. Port 0 should produce a nonzero port in the printed origin. An occupied port should give the error and exit 1. A SIGTERM should return from `run` and join the thread without hanging. A body over the per-path limit should be refused by the listener before the app sees it.